The picture editor cannot turn a picture. A photo stored on its side or upside down stays that way: the user can change its title and description but not its orientation. The user should be able to turn any picture a quarter clockwise or anticlockwise in the editor. Saving should then write the stored picture and its thumbnail turned, together with the rest of the save, so that a save interrupted at any moment still leaves the library wholly as before or wholly as after. A later import of the original file must still recognise it as already in the library.

Today the editor's working record, TPicEditRec, holds the marks, the catalogue record and the description. The save stages the kept descriptions and PicInfo in one SaveJournal inside CommitEditorSave, and drops files that no kept record names. Nothing in it touches the stored JPEG or its thumbnail. To turn a picture I need a turn count on the working record, set by a new turn(row, clockwise) call. I keep it as quarter turns clockwise modulo 4, so anticlockwise adds 3. savedAlike has to compare it too, or a turned picture would not count as changed.

At save time I collect the turns while walking the kept records. The stored path comes from library_.storedPicturePath. That call throws AppError for an id that is not a plain file name, and such a picture has no file to turn, so I catch the error and skip it. Two records can name the same file. I track the stored paths in a set so each file is turned once, by the first record's count. Each turn also remembers its row position so the gauge moves while the files are staged.

The work itself happens inside the journal callback, before the descriptions are staged. I read the stored file and call TurnJpeg with the quarter count. When it reports Unchanged I stage nothing. Otherwise I replace both the stored picture and a thumbnail made again from the turned bytes with ThumbnailImage and EncodeJpeg. I stage them with Durability::Cached rather than syncing each one. The journal keeps what is needed to make them again until the commit, and it syncs them before it names them. If the read fails I throw AppError while still staging, so the save stops before anything is written, as the header promises.

The harder part is the digest cache. The import finds duplicates by file digest, and once the stored bytes change, the digest taken from the picture would no longer match the file the user imports again. So for each turned picture I work out the digest of its source before turning. If the PicDigests cache has an entry for this fileId whose stamp matches StampOf the stored file, I use that entry's digest, because the stored picture may itself already have been made from another file. Otherwise I use DigestBytes of the bytes just read. I read the cache only when there are turns.

After the commit I call RecordPictureDigests with the fileId and source digest pairs, and only then, since the cache should describe a save that stands. I should check how that call rewrites the cache, so that a crash part way through leaves it whole or missing rather than torn. The crash test decodes any PicDigests it finds, which pins that down. Because the cache lives outside the journal, the before-or-after comparison has to leave it out.

The crash harness needs a pictures-turned kind. It writes two real JPEGs into the fixture and turns row 0 clockwise and row 1 anticlockwise. The test should check three things. Every fault point still ends wholly before or wholly after. Any cache left behind decodes. After a clean save the cache holds two entries, each equal to DigestBytes of the original p<id>.jpg from before. The header comment on save needs updating to mention the turned files, the early stop on a picture that cannot be read, and the cache.